Several things go wrong with real feeds. Records in Latin-1 or Windows-1252 are either refused or mangled, and there is no way to say what encoding they are in, so users need an `--encoding` option. A journal can be resumed with a different template, different options or a different records file, and it silently skips records it never saw. Many threads over large records use far too much memory, and running out of memory aborts the run with no counts. Records arriving slowly on standard input are held back until a whole batch fills. Each of these should stop cleanly or behave sensibly.

Today the run loop builds everything on the same assumptions. The journal knows only record numbers and the control prefix, so `Settled(raw.number)` answers yes or no. The outbound side is set up after the output files, and any failure there simply returns 2. `read` blocks in `NextRaw` until it has `batch_size` records, with up to `1024 * jobs` per batch and no limit on bytes. Nothing catches `std::bad_alloc` except `read`'s catch of any `std::exception`. With mimalloc, its own operator new aborts outright. The template and the records are taken as they come, whatever bytes they hold.

For encodings, I resolve the name up front with `EncodingName`, so an unknown name fails before any work starts. I then wrap the input stream in `DecodeInput`, which hands the reader UTF-8. The template is read once as text and passed through `RequireUtf8`, because it is ours and must already be UTF-8. The same text also feeds a digest for the journal. The reader side, in other code, refuses non-UTF-8 lines and points at `--encoding`.

For the journal, I want a resumed run to be provably the same run. So I build the outbound before the loop, passing a run identity: the template digest plus every option that changes messages. Those are `--control-id`, the dates sorted and deduplicated so their order doesn't matter, `--date-order`, `--format`, `--lenient` and `--encoding`. I expect the journal to refuse a mismatched header. I report "0 messages written, 0 rejected" when a journal is in play, so scripts still see counts. Each settled entry now carries a record digest. When re-reading, a settled record whose `RecordDigest` differs halts the run. If the input ends having matched fewer settled records than the journal holds, that is also reported as the wrong records. The counts of what an earlier run settled move to the start, since they are known as soon as the journal opens. `Deliver` and `NotBuilt` take the digest. If `outbound->failure()` becomes non-empty, the run stops, saying that record's outcome is unjournaled.

For memory, I considered only lowering `most_per_batch`. But memory tracks bytes, not record counts, and each thread's heap keeps memory sized to the largest record it built. So batches are capped by `batch_bytes` as well. A record over `(1 << 20) / jobs` is built alone on the caller's thread: `Start` with `alone` returns without waking the workers. If such a record turns up mid-batch, it waits in `held` for the next one. I keep a 1 MiB reserve that is freed on `bad_alloc` so the message and counts can still be produced. A worker that runs out leaves number 0 in its slot, and `write` stops at the first such slot, so everything before it is written. The mimalloc build gets operator new over malloc so exhaustion throws instead of aborting, and decommit delay is zeroed when there are more than two jobs.

For streaming, `read` now breaks when `reader->Ready()` says nothing is waiting, unless it may wait and has nothing yet. When the next batch comes back empty but input isn't done, I flush both sinks, which is why `Flush` becomes public on the sink, and then block for more. `Builders` moves into a scope so its threads are joined before the finishing messages.

Tests should pin down several things. Resuming with a changed template or option is refused. A rewritten records file is caught by the digest, and so is one with fewer records than the journal settled. Latin-1 records decode correctly with `--encoding latin1` and are refused without it. A leading BOM is dropped. Output appears before stdin closes. An oversized record is built and written in order.